PopupBar and GuiWindow each carry their own near-identical copy of the routine that finishes a mouse press when the window loses activation before the release arrives. The duplication invites drift. One shared implementation for all snap windows is wanted, with each window's current behaviour kept.

Today PopupBar::CompletePendingPress and GuiWindow::CompletePendingPress are private and do the same thing. If a left or right press is pending, they force enabled_ on. A left press either ends the drag, when drag_mode_ is set, or goes to OnLeftUp. A right press goes to OnRightUp. Then they restore enabled_, clear both press flags and mark the window dirty. The only difference is that GuiWindow first calls OnMouseLeave. Both classes derive from SnapWindow, and the fields used seem to live there. So I move one copy into SnapWindow, declare it next to RouteButtons with the explanatory comment, and drop the two private declarations.

To keep GuiWindow's hover clearing, I don't give the base method a hook. I call OnMouseLeave in GuiWindow::OnNativeActivate itself, under the same pressed-flag guard, just before the shared call. PopupBar::OnNativeActivate keeps calling CompletePendingPress and now reaches the base version. A test should cover deactivating each window in the middle of a left click, a left drag and a right click. It should check that the release handlers or EndDrag fire even while the window is disabled, that enabled_ is restored, and that GuiWindow alone clears hover.